When a module's audio object moves a parameter value, for example through MIDI or a host value arriving from another thread, observers receive the same marker as for a program change. The plug-in cannot tell the two apart. These audio-side changes need a mark of their own, and they must still not be reported back to the host as automation.

Right now generic_parameter gives observers of NC_PARAMETER_VALUE one mark, kChangeFromProgram, for two different sources. One is a program change. The other is the module's audio object. An edit passes null. That mixes two sources that need separate treatment. A value the audio object moved is already known on the audio side. A program change is not in the same position. So I'm adding a second sentinel pointer, value 2, with the same form as kChangeFromProgram (value 1), and I'm updating the header comment to describe the three cases.

Other code has to follow. param_info::OnNotify must treat the new mark as quiet, the way it treats kChangeFromProgram, so that hosts are not sent an Automate call for it. Every place that sends values from the audio side also needs a look, so that it passes kChangeFromAudio and not the program mark. The stale comment on kChangeFromProgram that still mentions "or the audio object" should be trimmed as well. A test should check three things: a MIDI-driven change arrives with kChangeFromAudio, it triggers no host automation, and a GUI edit (null) still does.